Each loader family (video, animation, image, sound, network) walks its plug-in list with its own copy of the selection rules: named plug-ins joining the list, skipping disabled ones, honouring the loader list and "only when named". The copies have drifted; image loading even checks the rules in a different order. Plug-in selection should behave identically everywhere. Separately, a video decoder's reported name is always the plug-in's module name, even when the plug-in can say which format it actually opened. It should report that format when available.

Today OpenWithPlugins for video calls AddNamedAdapterList for CX_CAP_VIDEO, then loops over GetCapabilityList, skipping null or disabled plug-ins and checking MatchLoaderList and onlyWhenNamed/IsLoaderNamed by PluginName. The anim, image, sound and network paths repeat this loop with small differences: name source, check order, and whether the AddNamedAdapterList error is kept. I am moving that walk into one shared ForEachSelectedPlugin(loaders, capability, visit) that returns an error code and stops when the visitor returns true. Here the loop body becomes a lambda. A failed OpenVideo or an insane format (after CloseVideo) returns false so the next plug-in is tried. On success it fills the decoder and sets a local taken flag. That flag, not the helper's return value, reports whether a plug-in took the file. I use a visitor rather than an iterator because every caller wants first-taker-wins semantics, and the network caller needs to keep some state in the lambda. The file-local PluginName copies in other loaders go away, so this file still needs a shared PluginName. That is worth a look.

DecoderName keeps the inbuilt CDXL case. For plug-ins it now asks GetVideoFormat on the open handle and falls back to PluginName when that gives null or an empty string. I still need to check how CallPluginEntry behaves if a plug-in lacks that entry. Tests should cover the fallback order of plug-ins, closing the handle on a rejected format, named-only plug-ins, and both branches of DecoderName.